The send file is written by other programs while the gateway is reading it, and a line that arrives in two pieces can be picked up before its end is there. A half-written message must not be queued. It should wait until its line end arrives. A last line that never gets one, as an editor may leave it, should still be sent once it has stayed unchanged for 5 seconds. Lines may come in UTF-8 or in the configured code page. Both must produce the same message, and rewritten lines should go back in UTF-8, including their other tokens, so characters survive.

Right now a send pass reads the file through TSharedTextFile::ReadAll and hands every line to TSendFile::ProcessLine, which parses the raw bytes straight into a TFileLine. Nothing separates a finished line from one a producer is still writing, so a trailing fragment like PHONE="1" TEXT="fir could probably be queued with a cut text. Also, the early skip in Pass only looks at delivered_, reportsOffered_, finished_ and the file attributes. A file whose last line is unfinished and no longer changing would then be skipped forever, because its size and time stay the same.

I want the shared file to hand back only whole lines and keep an unterminated tail in the file untouched, so I am replacing ReadAll with ReadLines. It also needs a way to report that a tail is waiting. Pass checks that through file_.LineWaiting() in the skip condition, so an unchanged file is still looked at again and the tail can be taken once it has been stable long enough. Timing the tail from the file's attributes would not work for exactly that reason. It has to be timed on the tick source, which the tests can replace with os::SetTickSource.

For encoding, the file becomes UTF-8. ProcessLine converts the incoming line with ctx_.AsUtf8, so older producers writing in the code page still work. It parses that, and only the phone and text go through ctx_.FromFile into the code page for the message itself. The rewritten line keeps the UTF-8 phone and text and any other tokens. A line the pass does not touch, such as a DONE line still in the code page, keeps its bytes, because rewriting lines nobody changed would be a needless change under producers' feet. The log message for a sent SMS should carry the UTF-8 text too.

The edge cases are these. A fragment that gets its line end in the next append must be taken whole at that point, while the new trailing fragment behind it waits. A tail that is appended to but never terminated is timed from its last change, not from when it first appeared. In the test, the ending is appended and a pass runs, then 5001 ms pass and another pass sends it. A line can also mix UTF-8 in the text with a non-ASCII token elsewhere, like WHO=ž, and that token must come back as UTF-8.

Other places follow. The received-file pass and the existing shared-file test switch to ReadLines. CarryLate gives way to a Recover step that completes an interrupted rewrite before reading, though that belongs to the other files.

In this file the tests must pin down several things. Nothing is queued and the file is left byte for byte while only a fragment exists. The first message is taken with text "first" once its CRLF arrives, and the rest of the file shows the working line followed by the untouched fragment. The final tail is sent only after the 5 s stable period even though the file does not change. For code page 1250, a UTF-8 line and a cp1250 line both queue the same code-page text. Both rewritten lines come out in UTF-8, the DONE line keeps its cp1250 bytes, and the sent-message log entry shows the UTF-8 text.